The import from the old QO (DOS) data silently replaces everything the program already holds, even when employees are in it. A damaged old table, such as a truncated doplat.dbf, is only caught by the stage that reads it, after the import has started. The import should refuse up front when any old table it reads does not open whole, and change nothing. When the data base already has employees, it should ask the clerk first, defaulting to No.

Today CheckSource only checks that QO.CFG and SR.DBF are present and readable. The other tables the stages read (SPP.DBF, DOPLAT.DBF, SRDP.DBF, VVODP.DBF, VVOD.DBF, NACH.DBF and the months' result files, "NC" plus YYYYMM) are opened only when their stage runs. A header whose record count the file size contradicts then drops that stage's rows and gets logged as an error while the rest of the import goes ahead. I want a SourceTables() helper that lists the named tables found plus the results files. CheckSource will open each one as a TDbfFile up front and collect the exception messages. It will report them under "Поврежден файл" with the first bad file's name, kept separate from the missing-files message. I will also add AgreesToReplace(), which Execute calls after the check when SR has records. It asks a question whose default is No, so Esc leaves everything alone.

The old test, which expected a damaged doplat.dbf to be listed while the rest was imported, no longer holds. That case moves into the refusal test, whose message texts change. ImportToTheEnd must now answer Yes when an earlier import has left employees. A form test should show that Esc keeps the pay sheets, the employee and the PathFrom INI value unchanged, and that Yes replaces them.